Two X11 window test suites, the one that runs under a window manager and the one that sends real input while the window is busy, each carry their own copy of the same scaffolding. Both have the same fixture setup that opens the window on an instrument. Both send xdotool input and then pause so the events can arrive. Both have the same "quit during a run" event-loop harness with a 20-second rescue timer. The copies are starting to drift. I want this scaffolding defined once, in the shared x11 test support header, so that both suites behave identically and a fix lands in one place.

Both fixtures' SetUp do the same work today. Each checks that the platform is xcb, initializes the file types and creates an app::App pointed at the instrument. Each calls Event_NewDocument, which shows the window and converts once, then fetches Window1::existing(), activates the window, waits for it to become active, and asserts that the converted text is non-trivial. The busy-input suite also checks for xdotool. Both helpers that send input loop over xdotool calls and then sleep 300 ms so the X server can deliver the events. Both quit tests nest two zero-delay single-shot timers: the outer one clicks PushButton1, and the inner one runs during the first pass of the run's pending events and sends a click on RadioButton3 plus ctrl+q. A 20-second rescue timer exits with code 42, and the tests check exec's result and whether the click returned.

I'll put all of this into the x11test namespace, next to xdotool and clickAt. The opening becomes openWindowOn. It takes the instrument path plus references to the unique_ptr and the window pointer, because the fixtures own those members and TearDown still uses them. Because it uses ASSERT_*, it must return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside still stops SetUp.

send can't assert the same way, since it runs inside timer lambdas that themselves ASSERT_TRUE. So it returns bool, and on an xdotool error it reports ADD_FAILURE naming the joined command, which keeps the message the old assert printed. quitDuringARun takes the start button and a `during` callback, and returns a small struct with the exit code and whether the click returned. The struct lets each test keep its own expectations and messages, such as "the program did not quit". The window-manager test keeps its wait for the wait window inside `during`; the other suite doesn't need it.

One ordering detail: in the busy-input suite, the xdotool version check now runs after the window is opened rather than before. That is harmless, since both steps are fatal. The header now needs App, FileTypes, Window1, QTest, QThread, QTimer, QAbstractButton and gtest. The suites can drop their FileTypes include, and the busy-input suite its QThread include, where nothing else uses them. Both suites must still pass unchanged: the exit code is 0 and not 42, the click returns, conversionCycles goes up by exactly one, and textfilestring ends empty.